The test that checks TextFromServer against QString::fromUtf8 only feeds it short texts. The fast path decodes texts up to 1,024 bytes on the stack and longer ones differently, so a bug at that boundary would go unnoticed. The test should also exercise lengths around and past that point, including multi-byte text cut mid-letter.

Today ServerTextsDecodeAsQtsOwnDecoderDoes loops over a fixed array of short byte strings: ASCII, an embedded nul, Lao and so on. It compares TextFromServer with Qt's decoder. None of those cases comes near the length at which the fast path stops decoding on the stack (1,024 bytes), so the switch-over and any off-by-one around it go untested. I'll keep the existing cases and copy them into a QList. Then for lengths 1023, 1024, 1025 and 3000 I'll append two kinds of text.

The first is a plain ASCII run. The second is repeated Thai (3-byte letters plus a space), taken both truncated at the exact length, which may split a letter and must produce whatever replacement characters fromUtf8 gives, and rounded down to a whole number of repeats. Looping with std::as_const avoids a detach. The assertion stays the same. It should pin equality at each boundary, where invalid tails matter most.